The spectrum analyser only works on a fully decoded float track. Playback is moving to a track that is decoded in the background and holds 16-bit samples. The spectrum needs to work on that partly decoded 16-bit data, giving the same result as for float input, with no copy of the whole track per frame.

Today Spectrum::compute takes a DecodedAudio and reads its float samples directly. It mixes the channels of the kWindow frames that end at endFrame, wrapping modulo the track length, applies the Hann window, runs kiss_fftr and scales the magnitudes by 4/kWindow. The audio output will now hold a 16-bit TrackBuffer whose tail may still be decoding. I could convert the whole buffer to floats, as streamAudio does, but doing that every frame is wasteful. So I'll add an int16 overload that takes samples, channels, length and available. Both overloads call one templated computeFrom that takes a per-sample scale: 1.0 for floats, 1/32768 for int16.

Frames at or past `available` count as silence. `available` is clamped to `length`, and the function returns zeros for a null pointer or channels <= 0 as well as for an empty track. The local `scale` name now clashes with the new parameter, so the magnitude factor becomes scale4. A test should check that the int16 path equals the float path on converted samples, and that undecoded frames read as zero.